When the game window is larger than 800 x 600, the game's texts, such as the status panel's, look blocky. They are set at 800 x 600 and then enlarged as pixel art along with the map. The overlays the game opens are enlarged the same way. Texts and overlays should instead be drawn at the size they are shown, while the map stays exact pixel art. At the game's own size, the window should show exactly what the game draws. Each repaint request should also redraw only what actually changed, so large windows stay cheap to update.

Today the game component carries a `DrawnByView` cached image whose `invalidate` and `invalidateAll` return true. Any repaint the game asks for therefore reaches the view as a repaint of the area it covers. In `paintOverChildren` I take the clip, work out the source area, and let `drawGame` call `paintEntireComponent` into `frame`, children included. I then scale that part of the frame onto the window, either straight into the renderer's pixels or through `scaled`. Everything the game draws, letters and overlays too, passes through the pixel-art scaler. That is why text looks blocky at 2x and 3x and merely sharp-edged at other sizes. It is also why every repaint, however small the real change, rescales its whole area.

The cause is that texts and overlays live in the same picture as the map. I want the game to paint only its pictures into `frame`, through `game->paint` rather than `paintEntireComponent`. The texts, which the game can hand over through a `TextLayer` interface, and the visible children are then drawn over the enlarged picture through a transformed context. That way the font engine sets each letter at the shown size. Giving the whole component a smoothing transform is not an option, because the map must stay exact copies. At the game's own size nothing needs splitting, so the texts stay in the frame. "Own size" has to be measured in screen pixels. On a screen with two pixels to a point, an 800-wide game area is already enlarged. So I keep `pixelsPerUnit` from `RendererPixels` and decide in `isEnlarged`. Switching texts apart on or off repaints the whole frame.

For repaints, `DrawnByView` now forwards the area to `gameChanged` and returns false, so the framework no longer repaints the window itself. I collect the areas in `waiting` and paint the frame once when an `AsyncUpdater` fires. If a paint arrives first, `paintOverChildren` does the update itself. Games often invalidate far more than they change. So when the picture is enlarged, `findChangedBlocks` compares the frame with a kept copy `shown` in 32-pixel blocks. It skips whole rows of identical lines with one `memcmp` per line, and copies changed blocks into `shown` as it goes. At 1x the comparison costs more than the copy, so I take the invalidated area as-is. I also drop `shownIsFrame`, so that the next enlarged update starts from a full frame.

Some areas must be redrawn even though their pixels did not change, because they are drawn over the enlarged picture. These are the children's old and new bounds, and the places where a text appeared or disappeared. I clip them to the painted area and add them in. Each changed game rectangle maps to view coordinates, grown by one pixel for the seams where the scaler blends neighbours, and is recorded in `lastChange`.

Other pieces follow. The header needs the `AsyncUpdater` base, `updateGame`, `getLastChange` and `areTextsApart`. `TextLayer` must offer `setTextsApart`, `getTexts` and `paintTexts`, and `PlacedText` needs equality for `contains`. `RendererPixels` probably needs `getScale`, `isClipKnown` and `getClipInContext`, so the fallback path can scale rectangle by rectangle. The harness can add window-sized PNG output to compare enlarged texts by eye.

Tests should pin down several things. At 800 x 600 the window equals the frame, texts included, and texts are not apart. At whole factors the map region is exact copies while the status panel clearly differs, because its texts are set large. The fine-pixel screen path should count as enlarged. After a small game repaint, `updateGame` should leave `getLastChange` covering only the changed cells, not the whole game.